The one-line and multi-line edit boxes that layouts build do not match the look and behaviour of the other text boxes in the GUI, because they are plain Qt widgets with no shared setup. They should be set up the same way as the rest. Separately, the read-only preview box shows a horizontal scroll bar when a line that must not wrap, such as the preview's separator, runs wider than the box. That wastes space and looks broken.

Right now `createControl` builds `EditBox`/`IntegerEdit` controls with a bare `new QLineEdit(parent)` and `MultiLineEdit` with a bare `new QPlainTextEdit(parent)`. Any common setup the project gives its text boxes is skipped here. I want to route both through shared factories, `makeOneLineBox` and `makeMultiLineBox`, which I am adding in a new header `ui/gui/TextBoxes.h`. Doing that setup inline in this switch would leave it duplicated for every other place that creates a text box. The hint or placeholder handling, the line wrap mode and the always-on vertical scroll bar stay in this function as they are, applied to whatever the factories return. The factories need to return the concrete `QLineEdit*` and `QPlainTextEdit*` types so those calls still compile.

The read-only preview box already uses a document margin of 2 so that a 20-character line of half-width letters fits. A non-wrapping separator line can still be wider than the viewport, and Qt then shows a horizontal scroll bar. I will turn that bar off with `Qt::ScrollBarAlwaysOff` and let the overflow run under the vertical bar, so the preview's height and text area stay stable. A test should check that the edit controls come from the factories with their hints intact, and that the preview box never shows a horizontal scroll bar even when its content is too wide.